When stored steps are applied, a row deletion goes through the general row-delete routine instead of the tables this step opens and flushes. The row's cells may end up only partly written to disk, and files outside the flush may be touched. A deletion should remove the row and all its cells through the step's own tables, so the single flush at the end persists exactly what was written.

Today applySteps opens its areas through OpenTables and flushes them at the end. For DeleteRow it seeks the row by "egyediaz" and then calls TABLASORTORLES(false). That routine probably removes the cells itself through its own work areas, and may touch other files too. So the cell deletions either escape the flush done here, or force flushing files this function never wrote. Since a flush costs the disk as much as the writes, flushing everything to be safe is not the answer. I'd rather do the deletion here. Under an AreaSelection on cells, I seek "cella" with table+row and call RECTORL repeatedly until nothing matches. Then I seek the row and call RECTORL on it as well.

Edge cases: cells may be null, so I guard it. The cells are deleted even if the row itself is no longer found, which cleans up orphans. The loop only ends if seekIn skips deleted records, which I should confirm. A test should apply a DeleteRow step and then check on disk that the row and every cell it owned are gone, and that the cells of other rows survive.